The benchmark file measures laying out a 200-component form and the EDT round trip of an input event. It does not measure how long it takes to work out the screen size a laid-out form needs. The event loop now asks that before every frame, so its cost should be tracked next to layout.

The event loop's requireScreenFor used to take the form's preferred size and keep a running maximum. It now takes every painted form, asks each for getMinimumScreenSize, and recomputes the need on every frame so the screen can shrink again. That call therefore runs in the paint path each frame. If it walks the whole component tree or forces layout, a 200-component form could make every frame noticeably more expensive. I want a number for it beside BM_LayoutForm200.

I reuse buildForm and run on the EDT through runOnEdtAndWait, as the layout benchmark does. I show the form once outside the loop so the measurement covers the query on an already laid-out form, not the first layout. I wrap the result in DoNotOptimize so the call isn't dropped. I use real time and microseconds to match the neighbouring benchmark. The header comment at the top of the file is updated to mention the screen.